When the logger cannot write a line, its error message is not laid out like our other file errors. Today it reads "could not write to log file '/dev/full' (No space left on device), …" in one run-on sentence. The file and the system's reason should instead each sit on their own labelled line, as other file errors already do. That keeps the output consistent. The file line should appear only when the log actually goes to a file.

Right now the Logger takes a free-form `destination` string that defaults to "the log". Callers pass a full phrase such as "log file '/dev/full'". WriteLine then joins that phrase and `std::system_category().message(error)` into one sentence, falling back to "unknown reason" when errno is 0. Because the phrase is prose, I can't hand it to ErrorText's `File()`. So the constructor parameter becomes `fileName`, defaulting to empty, and the member becomes `fileName_`. The message gets a fixed heading "could not write the log, …:". It adds `File(fileName_)` only when the name is non-empty, then `Reason(error)`. The code uses the CoreErrors::Logging head, matching how the other modules now pass their heads.

Every caller that builds a "log file '…'" phrase has to pass the bare path instead, and that includes the tests. The /dev/full test should pin the exact output: the heading, then "  file: /dev/full", then "  reason: No space left on device", with the FATAL lines still going to standard error afterwards. The errno-0 case now depends on how `Reason(int)` handles 0, so that needs checking.